The loopback test peer serves exactly one request per connection and then closes it. That means we cannot test what the web service does when it sends a request on a connection that an earlier kept-alive reply left open. In particular, we cannot check that a request is never sent twice when the peer reads it and then closes. The peer should be able to keep a connection open after a planned reply, so the reused-connection case can be tested alongside the fresh one.

Today `serve` reads one request, takes the next plan under the mutex, and works out the client port with `getpeername`. It then sends the first piece, sends any later pieces after each `hold`, and holds for ever if `plan.never`. After that it always shuts down and closes the socket. Because each connection ends after one request, a client's keep-alive reuse never happens against this peer. I'll add a `keepOpen` flag to `Plan`, plus a call that plans an immediate reply and leaves the connection waiting for the next request.

In `serve` I'll wrap reading and answering in a loop that continues only when the connection is still open and the plan asked to keep it. The existing `answer` leaves `keepOpen` false, so current tests behave as before. The loop stops when `readRequest` fails, for example when the client closes the idle connection, and the socket is then shut down and closed. The peer's port lookup depends only on the fd, so it moves above the loop and runs once per connection.

The kept-open reply is raw bytes. Whether the client actually reuses the connection depends on the reply's own `Connection` header, and the header comment should say so. The test sends a keep-alive reply first, then plans `answer("")` on what is probably the same connection. It should pin down two things: the peer records exactly one new request, and the screen reports the connection error once. It should check this on both a fresh and a reused connection.